Writing a page recording is slower than it should be. Every page start and page end forces the writer's buffered bytes out to the underlying stream, and each back-patch of a page's next-page link does the same. Large books end up making many small writes and seeks. Recording should stream out in large pieces. A link to the next page should be fixed up without interrupting that flow.

Today the writer holds only 16384 bytes before flushing. BeginPageFrame calls Flush() before it takes the page position and again after writing the previous-page link. EndCurrentPage flushes before PatchI32. PatchI32 and PatchI16 then flush once more and call stream_->WriteAt. So every page costs several flushes plus a positioned write, even when the field being mended is still sitting in buffer_.

I'll route both patch helpers through a single Patch(position, value, size). If the whole field lies between flushed_ and Position(), it memcpy's straight into buffer_ and returns. Otherwise it keeps the old path of flushing and then calling WriteAt. Position() already accounts for unflushed bytes, so the explicit flushes in BeginPageFrame and EndCurrentPage are no longer needed. I'm also raising kBufferSize to 256 KiB so that a page's link almost always gets patched in memory. The bounds check has to be exact: a field that straddles flushed_ must take the WriteAt path. A test should record pages both smaller and larger than the buffer, then check that every page's previous and next links match the actual offsets.